Settings other than the pen recording folder, such as the note data destination, are also stored either as a file URL or as a plain path. Today only the recording folder can be read back that way. Any stored folder setting should resolve to a filesystem path consistently.

Right now tavoPenDataDestination reads the string under defaultsKey::tavoPenDataDestination. It returns nullopt when the string is absent or empty. If the string is a local file URL, it converts it with QUrl::toLocalFile; otherwise it takes the text as a plain path. That logic is tied to one key. The note data destination (defaultsKey::noteDataDestination) needs exactly the same handling. I don't want a second copy of the URL-or-path parsing, so I'll move the body into a helper, storedFolder, that takes the key as a string_view. tavoPenDataDestination then becomes a thin wrapper around it, and its behaviour stays the same.

The header needs a declaration and a comment for the helper. The existing comment can shrink to describe only the key. A test should run a percent-encoded file URL with a trailing slash, a URL-encoded non-ASCII name, a plain path with spaces, and an empty string through both keys. Each should give the same folder, or nullopt for the empty string. It should also cover the never-stored case.